The renderer's limit on released frame and heap memory kept for reuse is always the machine default. Users want to set it in the preferences sheet, in MiB, with 0 meaning the default, and have it take effect at launch and whenever preferences are applied.

Today main() builds the delegate, shows the window, calls imageController.loadPreferences(), and then calls applicationDidFinishLaunching. Nothing ever calls velmora::rendering::setRetainedMemoryLimit, so the process keeps the machine default whatever the user wants. I am adding a "retainedMemory" setting in MiB. The preferences sheet reads and writes it, and VLAppDelegate::applyPreferences pushes it to the renderer. But applyPreferences probably runs only when the sheet is applied. At startup the stored value would then go unused until the user opened and applied the sheet.

So I put one static helper on Image, which already holds other process-wide memory knobs such as setLargestImageBytes. Both main() and applyPreferences call it, and neither keeps its own copy of the conversion. In main it runs right after loadPreferences and before applicationDidFinishLaunching, so the limit is set before any launch work or any file from the open option is handled. Its edge cases: a missing, zero or negative value falls back to defaultRetainedMemoryLimit(), and a positive value is shifted left 20 bits into bytes. A test should pin down that 0 gives the default and N gives N·2^20 bytes. I also need to include Image.h in main.